The test that checks local steps against the scalar formulas always runs a colour fade between Gravity and TargetSize. The fade rewrites colour and alpha toward a target for every particle. If a step after the velocity update wrongly touched the colour, for example by flipping a signed zero, the fade would probably mask it, and the test would still pass. I want the same bit-for-bit check also run without the fade, so that any stray write to the colour fields is caught. Failure messages should say which run failed.

Right now the test builds one expected vector from start. For each particle it applies gravity times dt to the velocity, blends colour and alpha toward the target by colourScale times dt, blends size by scale times dt per axis, adds dt to age, and moves position and up. The test then runs KillOld, Gravity, TargetColor, TargetSize and Move twice. Once they run as a recorded action list and once one call at a time. After each run it compares every particle to the expected one with memcmp over the whole Particle_t.

The gap is that TargetColor always runs. It rewrites p.colour and p.alpha from their current values, so whatever the particle held before is blended away. Suppose a step after the velocity update, such as a sliced or fused list path, wrote negative zero over positive zero in a colour slot. The blend would compute (colour - c) times k plus c, and that probably normalises the sign or lands on the same value. memcmp would then match, and the bug would go unseen.

My fix is to wrap the existing body in an outer loop over a fade flag, true and false. Inside it I rebuild the expected vector each pass, and apply the colour and alpha blend only when fade is true. The actions lambda captures fade and calls TargetColor only when it is set. With fade off, colour and alpha must come out exactly as they were in start. Any write to them, even one that only changes the sign bit, fails memcmp. I keep the fade case too, because it still covers TargetColor's own formula.

I considered writing a separate test with its own fixture for the no-fade case. That would copy the whole expected-value block and the listed/one-by-one loop. It would also split the two cases, which really are one property: the steps give the scalar formulas and leave the other fields bit-for-bit alone. A flag loop keeps a single source of truth for the formula. Another option was to check only colour in the no-fade case, but the full memcmp already covers that and catches more.

One detail matters. The expected vector must be rebuilt inside the loop, since the two cases differ. Dropping TargetColor from the list also changes how the recorded list is sliced behind KillOld. That is a good thing: it runs a second shape of the list path. Whether the start data really holds signed zeros in colour is something I should check in its setup. If it doesn't, the no-fade pass still confirms colour is left alone, but it wouldn't hit the sign case on purpose.

The failure message should now name the mode, listed or one by one, whether the fade was on or off, and the particle index. Then a failure points straight at the path. The test should pin down exact bit equality in both modes and in both execution styles. That gives four runs in total, with the size check failing fast through ASSERT_EQ before the per-particle compare. No production code has to change for this; it only tightens the test.